When the shop's server is shared with its other desks, those desks log in over TLS as "sa", the shop's own login, which owns the tables. Today's sharing hands every desk that full login and lets them in from every subnet of every up interface, including Docker and VM bridges, VPN tunnels and link-local networks. Sharing should instead give the other desks a separate, narrower login. That login can only run the program's statements in the shop's database. It should accept only passwords that are not trivially guessable. It should be reachable only from the shop's real networks, or from subnets the operator names with --subnet.

Right now writeHba writes one hostssl line for each shared subnet, and each line names "sa" for the shop's database. setShopPassword only gives a login a new scram password. So --share amounts to exposing sa over TCP with a fresh random password. machineSubnets walks getifaddrs and skips entries without an address or netmask and entries not IFF_UP. It keeps everything else, which includes loopback, docker0, virbr0, tun0 and fe80:: networks. Any of those becomes a place desks may connect from. The random password generator lives in the server tool's main file as a private 24-character helper.

I want a dedicated login, DeskRole = "desk". sa stays on the holding desk's socket, and the hba lines name desk instead. Editing grants by hand isn't practical, so deskGrantStatements returns the grants. sa or the superuser runs them inside the shop's database. New tables made by sa should pick up grants too, probably through default privileges, but that needs checking where the tables are created. The new shareWithDesks replaces setShopPassword and is more than a password reset. It creates or updates the role and closes every other database to it. If the shop's database already exists it runs the grants; if not, the holding desk's first login has to do that. I'm not reusing createShopRole, because it makes the owner and the desk must own nothing. authDelayModule names contrib auth_delay so that failed logins are slowed down.

I'll split subnet detection into two parts. machineAddresses only gathers the raw entries: name, flags, and 4- or 16-byte address and netmask. sharedSubnetsOf is a pure function I can test with made-up interfaces. It drops anything not up and running, loopback, IFF_POINTOPOINT, link-local ranges (169.254/16, fe80::/10), and bridge or tunnel names like docker0, br-*, virbr*, wg*. It also removes duplicate networks, for example when eth0 and wlan0 sit on the same /24. machineSubnets stays and is built on top of these. For --subnet, normalSubnet trims the text and masks the host bits away. It rejects a missing or signed prefix, a prefix out of range, short dotted forms, names and trailing junk. It also rejects anything wider than /8 on IPv4 or /16 on IPv6, so "0.0.0.0/0" can't open the server to everyone.

Passwords for desks go through weakPasswordReason, which refuses anything under 10 characters, a single repeated character, ascending or descending runs of digits or letters in either case, and the program's defaults. randomPassword(int length = 16) moves into this module so the tool and the install path can share it; install still asks for 24. The old static helper and its QRandomGenerator include go away from the tool, and its usage text changes to describe --subnet and the desk login.

The tests should pin down sharedSubnetsOf on a realistic mix of interfaces. That mix includes an interface that is up but not running, a wg0 without point-to-point flags, and a second interface on the same network; the expected result is only the LAN v4 and global v6 networks, in order. normalSubnet needs a table of typed inputs and their expected networks. The password check needs runs, repeats and short inputs, plus a check that randomPassword always passes it.